When a menu command or another window handler fails with an exception, nothing catches it. It runs straight into the Qt event loop, which probably ends the program and loses the user's work. A failure such as running out of texture memory during Texture → Reset should instead appear to the user as a short message in a modal box, worded as a sentence. After the user dismisses it, the main window should keep working, and later commands should behave normally. The handlers on the tab bar should be covered in the same way.

Right now the main window connects its signals straight to member calls. FileTxInit's triggered signal calls ResetTexture, the tab bar's currentChanged calls TabControlChange, and TTabControl::Resized goes to TabControlResize. If any of these throws, the exception leaves a Qt slot. Qt does not support that, so in practice the program probably aborts and the user gets no explanation.

I want one small helper, RunCommand, in its own header uCommand.h. It takes the window as parent plus a callable, runs the callable, catches the exception and shows its message in a QMessageBox. Each connection then wraps its body in that helper. I prefer this to a try/catch in every slot or an override of QApplication::notify. A helper keeps the reporting in one place, and it can be applied one handler at a time. A notify override would catch too much and would hide which user action failed. The test expects "Out of texture memory." from a runtime_error whose message is "Out of texture memory". So the helper appends a full stop. Whether it should skip that when the text already ends in one is something I still need to decide.

The test has to force a failure through a real menu path. GLFreeForm1.OnChanged is a replaceable callback, and the reset path probably calls it. Setting it to throw makes FileTxInit->trigger() fail in a realistic way. The message box is modal and opens synchronously inside trigger(), so the code that dismisses it must be armed first. AcceptNextMessageBox schedules a 20 ms single-shot timer. The timer looks for a QMessageBox as the active modal widget and accepts it, recording its text and counting it. Otherwise it re-arms itself, up to 250 attempts, so a missing box does not hang the run forever.

The test should pin down several things. trigger() must not throw. Exactly one box must appear, with the expected text. After the callback is restored, the next trigger must reset status panel 2 to "Texture:Initial Data", and no further box may appear. That last check proves the window keeps working after the failure. Separately, I'm rewrapping a few overlong lines and ordering and adding includes in the lathe code and its test. These change no behaviour.